Some public headers expose more than their users need. The planes header carries a general rounding helper that has nothing to do with owning a plane. The sharpen header includes the combine header even though its declarations never use it. Both headers should be trimmed to what they declare, with no change in behaviour. The plane tests must still check sizes, alignment and overflow.

The planes header declares the allocation hooks and OwnedPlane, and it also defines a 64-bit constexpr RoundUp that rounds to a power of two. That helper is a generic utility. Keeping it in this header makes every includer depend on it, so I am taking it out. Any code that used it to compute pitches probably needs its own rounding or explicit values, and I still need to check every caller. The sharpen header is the same kind of problem: it includes combine/combine.h, but only the implementation needs that. I am moving the include into the source file that uses combine, next to box_blur.h and envelope.h. That source file does not yet have that include.

The Planes test is the one place in this file that calls RoundUp. It loops over widths and compares pitches that it computed itself, so the pitch checks mostly echo the constructor arguments. I am replacing it with one explicit case: 9 wide and 3 high, with pitch 16 for s16 and 12 for s32. The test checks size as pitch × height × element bytes and checks 16-byte alignment of data. The overflow case stays. A 1<<30 by 4 s32 plane is 2^34 bytes, which does not fit the 32-bit size, so the test expects a null data pointer and size 0. I pass the pitch 1<<30 directly, since it is already a multiple of 4.